When a router protocol refuses a route because a value does not fit on its wire, the only way to learn why is a vague debug-log line ("does not fit the wire, not sent"). Callers should be told directly that the route was refused, by which protocol, and the exact reason. That reason should name the offending value and the range the wire accepts.

Today encodeRoute on the Adrienne module refuses a source of 209 and only writes "<VX>-ADRIENNE: source 209 does not fit the wire, not sent" to the debug log. The caller gets nothing back, so tests grep the log. It also says "does not fit" without giving the range. The same holds for Cox, PESA, BTS ASCII, Leitch, Sony, Simple and Simos, and for polls. So I want encodeRoute and poll to return an EncodeOutcome. It will carry wasRefused() or wentOut(), a reason such as "source 209 is outside 0..208 on the wire", and the protocol name.

Returning the outcome is better than rewording the log text, because callers such as a UI or a caller-side log can then act on it. The poll tick still logs refusals itself, in the form "poll of N not sent: reason". The Adrienne test should pin wasRefused, the exact reason string with its 0..208 bound, and the protocol "ADRIENNE". The other modules' tests move to the returned outcome in the same way, except where a poll tick runs the poll, which is checked in the debug log.